When the upload screen is dropped without being told it is leaving, for example when the navigation container's root is replaced or the container itself goes away, its FTP server keeps running. The port stays open and the screen never goes away, because the server keeps it alive. A screen that goes away unannounced should stop its server and close the port, just as leaving does.

Right now viewDidLoad passes the server a shared_ptr observer that aliases the screen itself, built from shared_from_this(). The server keeps its observer alive until it is destroyed, so the screen and its server keep each other alive. The destructor's releaseAll() only runs after something else has already stopped the server, or when the screen never served. That means only an explicit leave breaks the cycle. Replacing the nav root, or dropping the last outside reference, strands both objects with the port still listening. Letting the screen drop the observer on disappear would not help, because the screen is never notified. So I would give the server a small forwarding observer that holds a weak_ptr to the screen and forwards each callback only while lock() succeeds. The server then owns only that forwarder. The screen dies when its last real owner lets go, and its destructor calls releaseAll(), which stops and drops the server.

I should also fix the header comment on `server`, which still claims the server keeps the screen alive. The comment on browserServer says it keeps the screen alive "the same way", so that ownership probably needs a look too. The tests should check two things. First, a screen released untold expires right away, its port refuses connections, and the server expires once the main loop runs. Second, replacing the nav root clears `server` and refuses connections.